The command's options for following a Lottie path repeat, field by field, the follow request that the package and the page already share: path, effect, followers, spacing, offsets, turn, orient, trail, replace_trim, reparent, keys, tolerance, animation. The two copies drift, with comments that differ, and a hand-written copier keeps them in step. One description of the follow is wanted, used by all three callers. The command should keep only what belongs to it: its files and its ways of reporting.

Today LottieOptions declares its own path, effect, followers, spacing, offsets, turn, orient, trail, replace_trim, reparent, keys, tolerance and animation. LottieFollowRequest in refhost::lottie declares the same fields, plus format. RunLottieFollow turns a request into options through OptionsOf, which copies each field by hand. Any field added to the request but missed in OptionsOf is silently dropped, and the comments on the two structs already disagree. The request's comments are the thinner ones.

I will have LottieOptions inherit from LottieFollowRequest and keep only input, list, inspect, out, preview, print_scene, module, progress and the rest of the command's own fields. I choose inheritance over a member named request because every existing use of options.path, options.followers, options.turn and the rest in the scene-making code and option parsing keeps compiling unchanged. RunLottieFollow can then assign the base slice in one statement, and OptionsOf goes away. The fuller comments move onto the request so that nothing documented is lost, with the mask path form and the default animation added.

The inherited format field needs care. The command never reads it, because it writes the form that --out's name implies, and I will say so in a comment. The option parser probably needs a look so that it still sets the fields through the base. A test should check that a request run through RunLottieFollow reaches the scene with every field intact, reparent and animation especially. It should also check that a JSON input given --animation still fails with its message.